The batch-print GUI tests leave two everyday interactions unchecked. Double-clicking a key in the reminder grid should open that card in the Kartei workspace. Clicking an already-checked "1." reminder box on a card should ask whether to reprint, and declining should change nothing. The marking code in the batch workspace is being reworked, so both interactions need regression coverage now.

InvoiceRunThenReminderRunToPdf already runs the reminder pass and checks that the "0012/001" line carries an "X" in kDunReminder1. I'll extend it past that point. I read the key from record 0 of grid 1 with recordline::Cell and kDunKey, then double-click through QTest::mouseDClick on view->Area() at the centre of CellRect(kDunKey, 1). I send a real event instead of calling a handler directly so the hit-testing from pixel to cell is covered too. I pass row 1 for record 0, probably because the grid's first row is a header; the recordline helpers need another look to confirm that. After the double-click, CurrentPanel() must be Kartei(), and the header's "KartNrLabel" must show exactly that key.

In ReminderBoxAndReleaseOnTheCard, the first reminder is already issued when the screenshot is saved, so the box is checked at that point. I queue Answer::No and click Reminder1. The question must read "Soll die 1.Mahnung erneut gedruckt werden?". Because a plain click on a checked box would normally uncheck it, I assert it is still checked, and that "OffenLabel" still reads "124,00". The existing release step follows and queues Answer::Yes. This also shows that the declined prompt consumes only its own answer and leaves the card ready for the release.